When I export or convert a Metasequoia document from the command line, the output holds the objects as they are stored, not as the host shows them. Hidden objects come along, and a mirrored object comes out as only its modelled half. Subdivided and lathed parts likewise stay as their cages or profiles. I want `--freeze` to bake those modifiers in and `--visible-only` to leave hidden objects out. Without the options, the tool should say on stderr what the stored export differs in, so people are not surprised by half a character in their scene.

Today ForEachInput reads each document and hands it straight to the writer, after ApplyDialogOptions. Nothing between reading and writing looks at an object's visible flag or its mirror, lathe and patch settings. So a document with one hidden object and one mirrored half-cube exports two models. The face count is the stored half plus the hidden object's faces, 5 + 1 in the test file. The exporters are faithful to the records, and the records are simply not what the user sees.

Teaching each exporter about mirrors and subdivision would repeat the work for every format. Instead I want a preparation step after a successful read and before writing, driven by the command line, with the freezing itself living in the host layer. Freezing has to be all or nothing across the document. Each affected object is frozen on a copy in the order lathe, mirror, subdivision, and the copies replace the originals only once every object succeeded. A failure then leaves the document untouched and reports the input as bad. Objects with no modifier in effect are skipped. An object counts as mirrored only if its mirror type is set and an axis bit is set. An object counts as lathed or subdivided only if it has a two-corner or three-plus-corner face. When an option is missing, the step returns a note, printed as "vellmar: note: <input>: …", naming only what that option would change.

The edge cases I need to handle are these. A build without OpenSubdiv cannot freeze subdivision and must fail with a status of 2 rather than write a cage silently. A size overflow past an int32 vertex or corner count, and running out of memory, become errors. Dropping hidden objects must also clamp the current object index.

The test should pin down several things with the half-cube file. A plain export gives the exact note text for "1 object is hidden and 1 is mirrored", two models and six faces. With both flags there is no note, one model, and ten faces. A convert with only `--freeze` still mentions the hidden object. With the real sample, when it exists, freezing must give a body whose z range is symmetric, with the high end above 0.15 and the low end equal to its negative. The second object must exceed 64 × 192 faces. In a build without subdivision, the test instead expects status 2 and the "which this build cannot freeze" message, then skips.